The running-state test checks which buttons are enabled while a computation runs, but it cannot check the busy pointer. The test services only remember a whole-program busy flag. The test should confirm that the main form shows the hourglass while running, that the Stop button keeps a normal pointer, and that the form's pointer goes back to normal when the run stops.

Today TScriptedServices::SetBusyCursor only records calls made with a null control, storing them in ApplicationBusy. Any per-widget cursor change is dropped silently. So the test of SetRunningState can verify enabled states but nothing about which widget shows the hourglass. I want to record every call as a pair of control and busy flag, in order. A Busy(control) query then walks that history backwards and returns the latest value for that control, or false if it was never set. Keeping the full history is better than a map, because later tests can also check ordering or duplicates. A null control still covers the whole program through the same query. ApplicationBusy goes away, so any test that reads it probably needs to switch to Busy(nullptr). That still needs a look.

The test should pin three things. While running, Busy(w.Form.get()) is true. The ToolButtonArret button stays not busy, so the user can still press Stop. After SetRunningState(false) is called twice, the form is no longer busy, which shows that a repeated stop does not leave the hourglass behind.